The FTP progress callbacks used during a network upload are tied to the main window today. They reach into the window's cancel state, its widgets and its console and details flags, and they pump events through the Qt application directly. As a result they cannot run, or be tested, without the full form. They also read console and extra-details settings from the window instead of from the job being run. I want these callbacks to depend only on the run being performed and on whatever hosts it, so that the upload code can move out of the window class.

Right now MyFtpProgress holds a TMainForm pointer called Owner. AbortCheck compares Owner->LastResult with ResultCancelled. ReportPercent calls Owner->SetProgress. ReportInfo checks Owner->ConsoleMode and Owner->ShowExtraDetails before calling Owner->AddLog. ReportSendRate and showTransferEnd write straight into Owner->ui->edProgress and edRetryProgress. Heartbeat, ReportPercent and the rate and end reporters each call QCoreApplication::processEvents. Because of that, the progress file includes FrmMain.h and ui_FrmMain.h and needs private access to the form's widgets.

This coupling is the obstacle. The FTP session code is being turned into free functions (ConnectFtp, FtpUploadFile) that take an UploadJob and a host abstraction in place of being TMainForm members. The progress object has to follow that split, or those functions would still drag the form along. So the constructor will take a RunHost& and a const UploadJob&, stored as Host and Job. Cancel becomes Host.RunCancelled(). Events go through Host.ProcessEvents(). The bar uses Host.SetProgress, and the two boxes use Host.SetProgressText and Host.SetRetryProgressText. The console and extra-details checks read Job.consoleMode and Job.showExtraDetails.

I considered keeping a pointer and adding accessors on the form. That only hides the dependency. Reading the flags from the job also makes the callbacks agree with the rest of the run, which already takes consoleMode and showExtraDetails from the UploadJob. Holding both as references fits: the progress object lives only for one run, and the host and the job must outlive it. A caller that builds a temporary job and hands it over would leave the reference dangling. The integration test therefore keeps the job as a fixture member, and currentJob refreshes it from the controls before each call.

Behaviour should otherwise stay the same. The "Finished, success=1" detection and the TransferFinished flag are untouched. The 32-bit truncation and the KB and rate formatting stay as they are. The comment that a Cancel press handled during ReportPercent aborts at once still holds, because ProcessEvents comes before AbortCheck. The form must implement RunHost so that `*form` converts. Its LastResult handling must back RunCancelled, and its widgets must back the two text setters. I still need to check that in the form's code. The header drops its forward declaration of TMainForm for RunHost and UploadJob. The comment about who clears TransferFinished now names FtpUploadFile.

The unit tests construct MyFtpProgress from `*form` and a job. They should assert that Host is the form seen as a RunHost and that Job is the given job. Where a case toggles console mode, it must set both form->ConsoleMode and job.consoleMode, since other parts of the form may still read the former. The key cases are these. Extra details are logged only when showExtraDetails is set and console mode is off. In console mode the boxes keep their text. Only the exact finished pair, compared without regard to case, sets TransferFinished.